A recording started on a live panel that has already been running does not replay to what the page showed. Gauges keep state inside their modules that no set of values can restore, such as the unpowered sphere's drift or a thrust rating lamp lit by a click. As a result, a checkpoint taken during the recording and approved with `panelbench run --approve` produces a different picture from the one on screen. A recording should replay to exactly the picture the page showed, should end at the cycle shown when it was stopped, and should carry the panel layout with it.

Today `LivePanel::Recording` keeps its own JSON `steps`. `act` appends each person's action to it as the action goes through the engine, stamped with the cycle relative to `base`. At start, the recording's cycle 0 writes out the full state the panel has: variables, named variables, the shared word and killed placements. That covers everything a value can express. It does not cover what lives inside a gauge module. If a click latched a lamp or a sphere drifted while unpowered, replaying the values on a fresh panel cannot recreate it, so the approved checkpoint differs from the live picture.

The engine already keeps a journal of what was applied, and it can write a slice of that journal as a scenario, with everything before the slice as a quiet warm-up. The Travel test for `journal_scenario` checks that such a slice replays cycle by cycle what the panel showed, including a scenario that was mid-ramp. So I would rather cut the recording from the journal than keep a parallel log in `act`. `act` then only applies the action, and the `record` helper goes. The recording remembers its `base`, when it stopped, and the set of cycles asked for with C. If the journal is not usable, meaning it is not known what happened since the panel was fresh, `start_recording` refuses rather than producing a recording that silently diverges. The other way would be to snapshot more state at cycle 0, but module internals are opaque, so that cannot be complete.

This changes what the existing tests can expect. The shared word, FD_XBAR and the kill now may sit in the warm-up or in the recording's first cycle instead of in `steps`. So the first test should search the whole recording's dump, and it should also require a `layout` object, since the recording now carries the panel. In the checkpoint-every-N test, the `- 18` correction on `cycles` probably no longer applies, because the recording's length is now exactly the slice. Checkpoints also come from a set merged into the slice's steps, so their order among the steps is not something I want to pin. An unordered comparison is the honest check there.

The new test needs to reproduce the real failure. I open the bench panel, set LIMITSELMAP, and click limitsel so its lamp latches. I let it run about twenty more cycles, then start recording and run about twelve cycles past that. Then I pause, take a checkpoint, and grab `panel_picture()`. After stopping, I check two things. First, `cycles` equals `last_run + 1 - (started - 1)`, so the recording ends at the cycle shown. Second, the warm-up covers at least up to twenty cycles past the click. Then I write the recording out and run `panelbench run --fast --approve` on it. Finally I read the approved PNG with `read_png`, which means including `picture_files.h`. It must match the shown picture in width, height and every RGBA byte.

Edge cases to keep in mind: a recording started while the engine sits in the past must still start from the panel shown, which is why `continue_here` stays first. The stop cycle is the engine's open cycle, not the last one run, which is why the expected length uses `last_run + 1`.

Elsewhere, non-finite readings must survive the JSON round trip, because warm-ups now replay real values. The recording writer should read an infinity back as itself and a NaN back as NaN, rather than clamping to the largest double or dropping it with a note. That test changes alongside this one.